Today the Ziwei engine (CZiDoump) and the star-fate engine (CZxChina) can only be configured through a data directory. Each chart reads dat/set.ini afresh, and the birth input is set on the engine in a separate step before the chart is made. Because of this, every test has to create a temporary directory and write an ini file, and callers have to keep files and engine state in sync. I want the engines to be handed their settings directly when they are built, and to take the birth input as part of the chart request, so nothing depends on files on disk.

The sweep test creates a TempDir for each year and calls test::WriteZiweiSettings to put five values into an ini file. It then builds two CZiDoump objects against dir.Path(): one draws into a BoundsCanvas and the other has no canvas. Every birth goes through engine.SetInput followed by MakeChart(). So the engine's configuration lives on disk, and its input is hidden mutable state. The cost is a filesystem round trip for every settings variant. It also means a chart's result depends on whatever SetInput left behind earlier.

The constructor will take a ChartSettings value and a second argument, which the tests pass as {}. MakeChart will take the ChartInput directly. The sweep then builds the settings with test::ZiweiSettings, using the same modulo pattern over settingsIndex as before. It hands that one settings value to both the drawn and the engine objects. The per-hour loop holds the birth in a local ChartInput and passes it to MakeChart. The daily drawn chart passes ZiweiBirth inline. I could keep SetInput and add a settings setter alongside it, but that keeps the two-step state I am trying to remove. Passing the input per call also matches how CZxChina is changing, where MakeChart now takes the birth and the place lives in ChartInput.

Some edge cases have to survive the change. In the 子 hour of 2100-12-31, the chart falls on a day past the calendar. There, MakeChart(input) must still return false and the loop must continue. After that refusal, MakeFlowChart(age) still runs against the chart just drawn, so the flow chart has to keep using the last natal chart stored inside the engine. Elsewhere, the centre test sets settings.lifa = 1 in place of writing "lifa=1" to set.ini. The sample test builds its settings per row from the run column, which lets it drop the map of directories.

Other code needs to follow. The using test::TempDir lines go from each Ziwei test, and the star-fate test drops its filesystem includes and its WriteSettings helper. I should also check that ZiweiSettings exists in the test support code, and look at what still uses WriteZiweiSettings. The tests should pin down that settings given in the constructor take effect: the run setting's leap-month handling, lifa, and the star-fate background colour and system. They should also confirm that a refused chart leaves the previous state and picture untouched.